The scope guard that closes a file descriptor in the whole-file reader has a very generic name. Elsewhere in the project that name probably collides with, or reads as, a different concept. Give the guard a name that says it owns an open descriptor and closes it, with no change in behaviour.

Inside the anonymous namespace there is a small RAII struct, currently called Descriptor. It holds an int fd, starting at -1, and its destructor calls ::close when fd is non-negative. CWholeFile::Open creates one on the stack, and OpenRegularForReading stores its result into file.fd. That way every early return after it is created closes the descriptor. The name Descriptor is vague. Another header pulled into this file may also use it, or may add it later, so I want a more specific name. OpenDescriptor says what the object holds.

I am only renaming the struct. I am not reworking it into a unique_ptr with a custom deleter or moving it into a shared utility. The struct already has internal linkage and one user, so a rename is the smallest fix. The constructor-less design, the -1 default and the close-on-destruct logic stay as they are. I still need to search the rest of this file for other uses of the old name. A test should confirm that Open's failure and success paths still close the descriptor, including the rejected-mode early return, which happens before any descriptor exists.